A stored design form can only open its window around a 2D scene, because MakeForm and RunModal take a TkoScene. Designers with a 3D scene have no way to show it in a stored form or run it modally. Both methods should accept either kind of scene.

Today TkoDesignForm::MakeForm builds the TkoForm once at the stored client size, no smaller than MinWidth x MinHeight, and hands it the TkoScene it is given. RunModal calls MakeForm and CenterForm the first time and then shows the window modally. Nothing in these bodies relies on 2D-specific members. What they need is something a window can host. So I widen the parameter to ImuWindowScene, the interface for a scene that lives in a window. I forward-declare it in the header after TkoSceneControl and reword the MakeForm comment to say it takes a 2D or a 3D scene. I don't add a 3D overload, because it would duplicate the make-once and centring logic.

Two things still need a check. Whatever MakeForm passes the scene to must accept ImuWindowScene. TkoScene, and probably the 3D scene, must really derive from it, so existing callers still compile. A test should run a 3D scene modally and check that later MakeForm calls return the same form.